The mouse hooks of the table window are the one hook table that has no single declared roster of its members, unlike the engine, records, redraw, start-up and table-window hooks. Give it one, so its hooks are checked and handled the same way as the others.

Today HooksRatonMesa is a plain struct of std::function members, from MuestraOpciones through RetrocedeJugada and DibujaGrabadora. Nothing ties that set of members to a list the shared hook machinery in hook.h can work with. The other hook tables are each getting an X-macro roster passed to VR_HOOK_LIST right after their struct. I'll follow the same pattern rather than invent another: include hook.h, define VR_HOOKS_MOUSE naming all thirteen hooks, hand it to VR_HOOK_LIST(HooksRatonMesa, ...), then #undef the macro so its name doesn't leak to files that include this header.

The main risk is a roster that drifts from the struct: a misspelt name, a missing hook or a wrong order. VR_HOOK_LIST probably catches some of that at compile time, but I still need to check what it enforces. So I'll list the hooks in the struct's order and check the line continuations. The test is a plain build of every file that includes this header. Adding a hook to the struct without naming it in the roster should ideally fail to build. The mouse code's own `if (hook) hook()` calls could later use platform::fire like the start-up code does, but that needs a separate look.